ControllerLists owns its four list models (white list, bond list, periodic list, resolving list) as raw pointers and frees them by hand in its destructor. The connection widget likewise keeps its discovery table and controller lists as separately allocated raw pointers. We want this ownership made automatic, so that the models are released without manual deletes and nothing leaks or is double-freed. The public accessors should keep returning plain model pointers, so views and tests keep working.

Today ControllerLists holds m_whiteList, m_bondList, m_periodicList and m_resolvingList as raw pointers that start as nullptr. Its destructor clears each list and then deletes it, and the accessors hand out those raw pointers. Lifetime depends on that destructor staying in sync with the members, and the class is already non-copyable for that reason. I'll make each member a std::unique_ptr of its model type and have the accessors return .get(), so callers still get the same pointer type. The destructor keeps the clear() calls but loses the deletes. Clearing first still matters, because views that still show a list should hear that it emptied before the model is destroyed. I'll add a comment saying so, since otherwise the body looks pointless. In take(), the local addressList should come from whiteList()/bondList() rather than the members, because a unique_ptr doesn't convert implicitly to a raw pointer.

DiscoveryTable gets the same treatment for its model. Because both classes now own their parts themselves, the widget can hold them by value, and its calls change from -> to the dot form. The constructors probably still need a look, to confirm each model is created into its unique_ptr and that the destructor never sees a null one. A test should check that the accessors return non-null, stable pointers and that tearing down a widget with a populated list doesn't crash.